The panel test fixture always registers the plug-in's own "Flatmap" modifier descriptor with the fake host. That leaves no way to test the empty-modifiers button against a host that cannot make the modifier. Tests need to supply their own descriptor so the failure path, which should answer FALSE and leave the node untouched, can be checked.

In SetUp the fixture hands maxhost::AddLinkedClasses the two class descriptors CvMaxClassDesc(0) and CvMaxClassDesc(1), fixed in place. The empty-modifiers command (1002) asks the host for a "Flatmap" modifier through whichever descriptor is registered. Because of that, every Panel test gets a working modifier, and the branch where Create returns nullptr is never exercised. I want a subclass fixture that registers a descriptor whose Create refuses. Then I can assert that CvMaxPluginDlgProc returns FALSE and that the node's object reference does not change.

The lightest seam is a protected virtual, ModifierDescriptor(), that returns CvMaxClassDesc(1) by default. SetUp uses it in place of the hard-coded second entry. Existing tests keep the same descriptor, and a derived fixture overrides the virtual to return a member it owns. Calling a virtual from SetUp is fine here because the object is fully constructed by then; a call from the constructor would not dispatch to the override. The class descriptor stays CvMaxClassDesc(0), since it is what gets created to build the courier.